Messages that the Python module passes through from the underlying engine still use the engine's own wording: reader and console lines, read errors, off-grid and unsuggestable reasons, fit notes and series messages, and an anode's radiation source. A Python user then sees terms that belong to the standalone program rather than to the module they are calling. Patterns built from arrays are worse, because their messages describe a text file that the user never supplied. Every such text should read in the module's terms.

Today `readFile` captures what the engine says through a `Console`. On failure it throws the trimmed text as a `ReadError`, and on success it keeps that text's lines on the pattern. `fromArrays` reuses the text reader's step, `fillPatternFromScan`, so its error and its saved lines speak of the text file built from the columns. `writeFile` appends `offGridReason` to the path unchanged, and `anode` returns the radiation exactly as `anodeRadiation` built it, source string included. Elsewhere, the unsuggestable reason, a fit's `note` and `fitSeries`'s messages also pass through raw. The engine's wording is probably aimed at the interactive program, and nothing in the binding layer adapts it.

Rewriting the engine's messages would break the program that still uses them. So I want one shared translation step, a single header that every binding file includes, applied at each point where engine text crosses into Python. It should accept both a single string and a list of lines, because `linesOf` and `table.messages` are lists. The arrays path needs its own treatment that recasts file wording as array wording, applied to both the thrown message and the kept lines. The fallback `name + ": not read"` is already in module words, so only the engine's own text goes through the translation. I still need to look for any other place where engine text reaches Python unchanged.

Tests should cover several cases. A failing read must raise an error in module terms, and a successful read must keep its lines in module terms. A bad array input must raise a `PatternError` that mentions arrays and not a file. A write to a computed-grid format from an off-grid pattern must give a translated reason. An anode's `source`, a failed fit's `note` and the series messages should be checked the same way.